The property-put check in our tests is copied into each fixture, and the copies have drifted: the Lumtag fixture never checks that exactly one named argument was passed. I want one shared check so every fixture verifies property puts the same way.

Today each fixture has its own ExpectPut that reads a recorded call from its RecordingDispatch. Both copies check the id, DISPATCH_PROPERTYPUT, argumentCount of 1 and firstNamed of DISPID_PROPERTYPUT. Only one of them also checks namedCount of 1. The Lumtag fixture, which reads from socket_, leaves that check out, so a put with extra named arguments would slip past it. This is plain copy drift. I'll add a free ExpectPropertyPut in the unit namespace that takes a const RecordingDispatch&, the index and the id, and have both fixtures forward to it.

I prefer a free function to a shared base fixture. The fixtures name their recorders differently (fake_ versus serial_ and socket_), and the Lumtag fixture holds two recorders, so a function that takes the recorder fits both. This needs CallCount and Call to be callable on a const recorder, which I still need to check. The ASSERT_LT inside a void helper only leaves the helper, not the test, but that matches the old ExpectPut. Because the Lumtag checks become stricter, its existing tests should show whether Lumtag really sends exactly one named argument on every put.